Right now the netns-based network tests each carry their own setup plumbing. The bandwidth test embeds a bash tc wrapper that replaces CAKE and fq_codel with pfifo, and it saves and restores PATH by hand. The bench and the neighbour test each open and enter namespaces themselves. Failed Status checks mostly print nothing useful. None of these slow suites has a time limit, so a test that hangs in a namespace stalls the whole run.

I want these suites to share one fallback mechanism and one namespace mechanism. Status failures should report their message. Each slow suite should have an explicit, bounded running time.

The bandwidth test defines kWrapper, a bash script that rewrites tc arguments. In `-batch` mode it pipes through sed, and for single calls it loops over the arguments. UseLeafWrapper writes that script into the temp dir, chmods it, and prepends its directory to PATH. SetUp saves the old PATH in old_path_ and TearDown puts it back. The bench has its own copy of this idea, judging by the header comment that mentions a tc wrapper. It also has its own setns thread helper, and the neighbour test has another one. Three copies of the same fragile plumbing will drift apart.

My plan is to move the wrapper into a shared support helper, a LeafQdiscFallback object in support/leaf_qdisc_fallback.hpp. Its constructor installs the wrapper and its destructor restores PATH. In this file the fixture holds it as an std::optional. UseLeafWrapper then becomes an emplace, and TearDown and old_path_ go away. Using an optional, not a constructor member, keeps the fallback opt-in per test. That matters because WithoutAnyLeafTheFailuresAreReportedAndAFailedBatchIsUndone depends on there being no fallback, so that the leaf qdisc adds fail with "add default qdisc: " and "add client leaf qdisc " prefixes. RAII restoration also covers early returns from ASSERTs better than the manual TearDown did. I still need to confirm that the helper restores PATH even when it was unset. The old code defaulted to a fixed path string in that case.

ASSERT_TRUE(x.ok()) loses the status message. I'll switch to ASSERT_OK and EXPECT_OK from support/status_matchers.hpp. They need to accept both Status and the StatusOr-like results from RunHere and RunInNs, since qdiscs, classes and filters are dereferenced afterwards. The firewall test already drops its hand-written `<< s.message()` in favour of these. The matchers probably print the message themselves, but I should check that. One AddClientShapings call keeps its multi-line ASSERT_TRUE(...).ok() form. That is fine for now, but worth tidying later.

The suites are slow by nature: shaped downloads and uploads each measured over seconds, plus a fresh test bed per test. QV_SUITE_TIME_LIMIT(BandwidthNetns, 60) bounds this suite. FirewallNetns gets 30 and NetnsNeighbourTest gets 20. I need to look at how the macro enforces the limit. It matters whether it aborts the process or only reports when the time is exceeded, because a hang inside RunInNetns would otherwise block forever.

Other files move in the same direction. The neighbour test drops its raw `ip netns add` and its setns thread in favour of test::Netns and RunInNetns. The bench uses the Testbed class with one client plus the same fallback, and InNs logs RunInNetns failures to stderr. Including <optional> here is needed for the new member.

Testing stays behavioural. The bandwidth rates must still fall inside the same bands with the fallback active. The singles-versus-batched tc trees must match, and cleanup must leave no htb, no ingress and no ifb0. The no-leaf test must still see the failure prefixes and an undone batch, which also proves the fallback does not leak between tests. Running the no-leaf test after the shaped one would catch a PATH that was not restored.